A keys file cannot ask for a key held with Shift, so a scripted run cannot step back to the previous scene with Shift+N the way a person at the window can. Lines such as "50 shift+n" should work, with the prefix in any case and with any key, and the event should be the one a window would pass on for that combination. The list of valid keys in error messages should mention the Shift form. Separately, when a refused line holds a NUL or another control byte, the message is cut short or unreadable. Such bytes should be shown legibly, and nothing after them should be lost.

Right now parse_line lower-cases the key name and looks it up with key_symbol, or reads "button N". Nothing strips a Shift prefix, so "shift+n" is refused as an unknown key. Shift+N is handled in two places by its own special case: key_action checks for KEY_N with KEY_MOD_SHIFT, and sdl_poll checks for SDLK_n with KMOD_SHIFT. I want one rule that all three callers share. I'll put a shifted_key function in the controls code next to key_command, mapping KEY_N to KEY_SHIFT_N and every other key to itself. Then key_action calls it when Shift is held with a single printable character, and sdl_poll when Shift is held with a key no earlier branch claims. For keys other than N this gives the same symbol they pass on today, so those keys behave as before.

In parse_line I'll strip "shift+" only when the name is longer than the prefix. A bare "shift+" then stays an unknown key and is quoted whole. Shift applies to keys only. When the name was shifted I skip the "button " branch, so "shift+button 3" is refused as the unknown key "button 3". I'll only call shifted_key when event.code is not negative, which is probably how key_symbol marks an unknown name. That way an unknown name still reaches the normal refusal. valid_key_names gains a note on shift+KEY.

quoted currently pastes the raw line into the message, and an embedded NUL can truncate the text wherever the message is later used as a C string. I'll copy at most QUOTED_LENGTH bytes, write anything outside 32 to 126 as \xNN, and add "..." only when the line is longer. Tests should cover "shift+n", "Shift+N" followed by a comment, and "SHIFT+p" giving 'p'. They should also check the refusals for "shift+button 3" and "shift+", and that a line containing a NUL is quoted as p\x00q with the rest of the message intact and no NUL in the error.